The program has no way to change its look: there is no skin choice in the "Paramétrage" menu. Users want to pick a skin and preview it before applying it. If a chosen skin file is missing, unreadable or not a valid style sheet, the program should say so in French and keep its current appearance.

The ToolboxTexts namespace holds the French user-facing messages for the toolbox, such as the library names. Nothing in it covers a skin that fails to load. The new feature loads an external style sheet, which can fail in three distinct ways. The file may be gone, it may exist but not be readable, or its contents may not be a valid style sheet. I want one message for each case rather than a single vague "could not load". The user then knows whether to look for the file, check its permissions, or replace a damaged file. Each message names the skin through the §0 placeholder, probably filled in the same way as the other §-parameterised texts. Each one also states that the current appearance is kept, because the loader has to leave the old style sheet in place on failure.

Alongside this, the menu label goes into AppTexts and the chooser dialog texts, including the preview sample widgets, go into ToolboxUiTexts. The loader code still needs to pick the right message and substitute the file name. Tests should check that each failure case produces its matching message with the name substituted, and that the style sheet in use does not change.